Long optimisation runs can't be interrupted. Once the fitter starts evaluating the model, a cancel request such as Ctrl-C from Python is ignored until the whole fit finishes. Other long computations are becoming cancellable, and the optimiser should also stop promptly when asked.

Today the model is evaluated in two places. `evalrows_worker` runs one thread's range of rows and calls `problem->model` per row. `FL2Problem_evalrows` hands all rows at once to `model_rows` when that callback exists. Neither reads a cancel flag, so a cancelled fit runs on until the optimiser's own stopping test. The problem already carries settings, so I read `problem->settings.cancel` and call `throw_if_cancelled` with the source "optimise". The same helper is being used in the coil, iron, tolerance and GMRES loops, so cancellation reports the same way everywhere. I'm assuming it does nothing when the flag is null.

In the worker I check before each row. That is the finest point available without reaching into the user's model. For `model_rows` I can only check once before the batched call, because the batch is opaque. Since the worker throws from a thread, I still need to check that `FL2Problem_evalrows_threaded` carries the exception back to the caller and does not terminate. A test should set the flag and expect the cancellation error rather than a normal result, on both the threaded path and the batched path.